The host simulator's file reader quietly truncates records. When a line in a referenced file is longer than the caller's buffer, only the first `cap` bytes are stored and the rest is dropped. The caller gets no sign that anything was lost. Readers such as the input-variable list loader can then take in clipped names or descriptions without any error. I want the simulated file layer to give callers a way to learn that a record is too long and then receive the same record in full, at any length, so that long lines are never silently cut.

Today `file_read` in the host file layer reads characters with `fgetc` until a newline or EOF. It copies into `buf` only while `*len < cap` and discards everything past that. It returns 0 with the clipped length. It returns -1 only at EOF when nothing was read. Because the line is consumed from the stream as it is read, the tail is unrecoverable, and there is no way for the caller to retry with a larger buffer.

I am following the contract that the `cl_file` header now describes. When the record does not fit, the reader returns `CL_READ_LONGER`, stores nothing, and puts the true length in `*len`. The next read delivers that same record. To make the retry possible, the handle has to hold the record itself. So `hs_file` gets a growable buffer (`rec`, `reclen`, `reccap`) and a `kept` flag, and a helper reads a whole line of any length into it, doubling the capacity from 256. The alternative of seeking back in the `FILE*` seems fragile, and it would not work on unseekable streams. Keeping the bytes in memory is simpler.

Edge cases I need to handle:
- The length is reported through an `int`, so a record longer than `INT32_MAX` is treated as a failure rather than overflowing.
- A `realloc` failure also reads as failure.
- A negative `cap` is compared as 0.
- An empty line still returns 0 with length 0, and I skip the `memcpy` in that case.
- The buffer must be freed in `hs_xxclose`.

Callers that loop on `read() == 0` have to handle the new return code. `get_invars` is one such caller; it now grows its buffer through `cl_hostalloc` and retries. Other callers probably need the same treatment and should be checked.

Tests should pin down the following:
- A line longer than the buffer yields `CL_READ_LONGER` with the full length.
- The retry with a large enough `cap` returns the full contents.
- The line after it then reads normally.
- A line that exactly fits is not flagged.